The stream-driver host keeps device and open contexts as 32-bit DWORD values. Drivers commonly return a pointer to their own state as those contexts. On a 64-bit build, that pointer is cut short when the host stores it or passes it back. The CAN driver currently refuses to build anywhere but 32-bit because of this. We want the host, the CAN driver, the test driver and the API-recording driver to carry pointer-width contexts throughout. A driver built for a 64-bit target could then load and run with its context intact.

Today the table of stream entry points that the host resolves from a driver module declares every context as DWORD. That table covers Init, Deinit, Open, Close, Read, Write, Seek, IOControl, PowerUp and PowerDown. The Device record keeps its context as a DWORD. Each File keeps its openContext as a DWORD. CreateFile stores whatever Open returns in a DWORD before checking it against zero. The drivers follow suit. The CAN core builds its device context by casting the address of g_driver.Context down to DWORD, and it guards that with a static_assert that pointers are DWORD-sized. The API recorder does the same with &g_context. So the whole design assumes a 32-bit process, and on a 64-bit one the high half of the address would be lost.

The fix is to make the context type pointer-width everywhere it flows. That means Init and Open return DWORD_PTR, and every entry point that takes a device or open context takes DWORD_PTR. The stored context and openContext fields also become DWORD_PTR. I leave the other parameters and returns as DWORD: access, share, counts, the Read, Write and Seek results, and the IOControl sizes. They are genuine 32-bit quantities, and widening them would change the calling contract for no reason. The alternative the code hints at is a lookup table from small DWORD handles to pointers. That adds bookkeeping and still breaks drivers that hand out raw addresses, so I'd rather widen the type.

Every driver must change in lockstep, because the host calls through function pointers resolved by name. A driver still exporting DWORD signatures would be called with the wrong type and nothing would catch it at compile time. I update several files together. The CAN core drops the static_assert and returns DWORD_PTR from DeviceContextHandle without the narrowing cast. CAN_Init, Deinit, Seek, PowerUp and PowerDown get the new types. The recorder's CAN_* functions change the same way, and so do the test driver's TST_* functions. In the test driver, the CePrintf calls with %lx now receive a DWORD_PTR, so I cast explicitly to unsigned long to keep the format and argument in agreement. Any other place that calls the CAN driver's Open, Read or IOControl with a context probably needs the same check.

The zero check after Open still works, since 0 remains the failure value at the wider width. A test should pin down that the context the host passes to Open, Close, Read and IOControl is exactly what Init or Open returned. On a 64-bit build, the recorder's context is a real pointer-width address, and it has to round-trip unchanged.